Report lists open differently depending on who opens them. The report commands call frame.SwitchView directly, while the shell and the other subsystems have no agreed way to ask for a report list by mode. Every caller should reach a report list through one shared path. The list should get its conditions the same way and behave the same way each time.

Today the report commands (ledger, detail, staff or period, balance, aggregation, and the plain list rows) each call frame.SwitchView with a kind and sometimes a CReportRequest. The view registry only registers the Shime view factory, so nothing outside the reports code can open a list by mode without knowing how SwitchView is driven. I want one function, OpenReportList, to be the single door. The commands will call it, and the registry will expose it as an opener for EOpener::ReportList. That opener refuses modes that fail IsReportMode and returns false, so the registry can try other openers or report a failure rather than switching to a nonsense view.

With one door, the handover also gets stricter. CShimeView::TakeRequest should ignore an empty std::any but throw std::invalid_argument on any type other than CReportRequest, because silently dropping a wrong payload hides caller bugs. A list replaced in place must also save its column widths on a non-spontaneous hide, so the next list reads fresh widths. Tests should cover these cases: the opener returns false for a non-report mode, a wrong payload throws, and an empty request keeps the defaults.